Several benchmark programs each carry their own private copy of the same "floor" benchmark: draw a full-screen 1024×768 photo and present it. The copies also go by different names (BM_Floor, BM_FloorFullScreenImageAndPresent, BM_Floor_FullScreenImageAndPresent). That makes the floor hard to compare across suites and easy to let drift. There should be one shared definition that every suite picks up.

Right now this file defines BM_Floor itself. It builds an image with image_from_pixmap(bench::photo_pixmap(1024, 768), 2), then each iteration calls draw_image at 0,0,0 and present(0), reported in milliseconds. The other suites have the same body under other names. One suite is in an anonymous namespace, and another registers the benchmark separately from its definition. Every copy exists only to give a baseline cost for a full-screen draw and present, so there is no reason for them to differ.

I'll move the body into a shared header, bench/bench_floor.hpp, next to bench_pictures.hpp, and include it from each suite. The local copy and its BENCHMARK line come out. The header probably has to register the benchmark itself, with the millisecond unit, so that each binary still gets exactly one floor entry under a single name. It should be static or inline so that several translation units can include it; that still needs a look. The output should show the same measurement, now under one name. Any scripts that compare results and look for the old names probably need updating.